When the device-selection dialog opens a new device, it closes the device that was already in use at once, even if the user then cancels. Cancelling should leave the previously accepted card, with its handle, channel and range, exactly as it was. The old card should close only when a new one is accepted.

Right now `open_card_device` closes whatever `Manejador_Tarjeta` holds whenever `device_open` is set, and only then opens the new device. So merely clicking another entry in `lstDevice` or `lstModule` throws away the card that is in use. `close_card_device` marks the card as not open whatever the close returns. A Cancelar after that leaves no card at all, and since the selection writes into `card_` directly, the channel and range settings are probably left half-changed too. The cause is that closing is tied to opening, when it should be tied to accepting.

I will drop both free helpers and move the ownership into frmDevSel. It keeps the handle it opened itself in an optional, and at load it keeps a snapshot of the card as it was. Opening again within the same dialog only closes the dialog's own earlier handle, never the accepted one. cmdRun closes the previous accepted handle after DRV_AIConfig succeeds, and only when that handle differs from the new one. If that close fails, it is reported but does not undo the new card. cmdExit closes the dialog's own handle and restores the snapshot, but keeps the last driver result and message readable. The header declarations and the `device_open` comment go away or change with the helpers. The test should check that two handles are open while choosing, that Cancelar brings the count back to one with the card unchanged, and that accepting a later device closes the old one.